Several sources are out of line with the project's formatter style. A declaration such as the ToolEvent named-schema constant is wrapped although it fits within the column limit, while other lines are left overlong. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header the kToolEventSchema constant is split across two lines, with tool_event_schema on a continuation line. The single-line form fits under the column limit the formatter enforces, so the formatter collapses it and the current wrapping is drift. kTranscriptSchema stays wrapped, probably because its one-line form would run past the limit. The companion files show the same kind of drift in both directions: an eval header constant that should be joined, overlong one-liners in the tool-event and velorig readers that need breaking, include blocks out of sorted order, and test initializer lists indented to the wrong column.

Rather than hand-editing single lines, I'll run the formatter over the affected files so the results match exactly what the check produces. That means collapsing where lines fit and breaking where they don't. Nothing semantic changes, so no new test is needed. The existing schema pin tests just have to keep passing, and the formatter check should report these files clean.